When an undo or redo returns the contact book to its saved state, the status pane shows the generic "通讯录已保存，请浏览" text, so the user cannot see which step was just taken back or redone. The lamp should still show saved, but the pane should name the step.

In `replay`, after refitting the grid and updating the record count, the code checks `history_->modifiedAtCurrent()`. When that is false, it calls `SetSaved()` and returns `pane0_` straight away. `SetSaved()` probably rewrites the pane to the saved message, and the early return skips the line that builds "  已撤销: " or "  已重做: " plus `step->description`. So the one moment the user most wants confirmation of what happened is the moment the description is lost.

I will split the saved/modified decision into a branch that only sets the history's saved mark, `modified_` and `lamp_`. Both paths then fall through to composing `pane0_`, calling `onStatusChanged` and returning. I am not reusing `SetSaved()`, because it probably also owns the pane text. I still need to confirm that it has no other side effects I would be dropping.

The expectations in the undo/redo key test and the edit-history tests change to show the step text wherever the state lands on saved. That includes a later no-op rename whose pane keeps the last redo text. The tests should pin down both the lamp/modified flag and the pane text.